When the program is stopped by a termination signal such as SIGINT or SIGTERM, the error reporter still pops up a modal "an error occurred" dialog for the failures this causes, which blocks the shutdown. Database errors are also logged without their SQLCODE, which makes the log harder to diagnose. The reporter should stay silent once a signal has arrived, and it should log Firebird errors together with their SQLCODE.

Today `TorvenixApplication::notify` catches a `std::exception`, turns `e.what()` into a QString and passes it to `reportError(const QString&)`. That function writes the text to `ErrorLog` and always runs a modal `QMessageBox`. Two things follow. Once a termination signal has been received, the cancelled database operations surface as exceptions, and each one opens a dialog that blocks an exit that should be quiet. And by the time only the string is left, the exception's type is gone, so the Firebird SQLCODE never reaches the log.

I'll add an overload that takes the `std::exception` itself. It builds its log text with `data::fb::textoParaRegistro`, which prefixes the SQLCODE for a Firebird error that has one, and keeps `what()` as the short dialog text. Both overloads go through one private `report(text, logText)`. That function returns early when `platform::sinais::recebido()` is set: no dialog and no log line, because the end-by-signal path writes its own line. The detailed text then shows the log text, so the SQLCODE is visible there too. The context's `registraErro` in main has to take `const std::exception&`. A test should check that a Firebird error with a nonzero SQLCODE is logged with the prefix, that a plain exception's text is unchanged, and that nothing is shown after a signal.